The VXI-11 emulator cannot start on a machine that already runs a system portmapper such as rpcbind, which holds port 111 on every address, and it fails unhelpfully for an unprivileged user. In that case it should register its core channel with the existing portmapper. Its own portmapper should also answer over UDP, as many clients expect. Clients should get the answers real instruments give: null calls on the core and abort programs, case-insensitive device names like "INST0", a limit on links per connection, and interrupt channels only back to the client's own address.

Today `Listen` runs up to `kAddressTries` attempts. When no host is given, each attempt binds port 111 on a random loopback address. It retries only on `EADDRINUSE` with no host given. Any other failure returns "listen on port 111:" plus the errno text. If every attempt fails it reports "no free loopback address for VXI-11". rpcbind binds 111 on all addresses, so every random loopback address is taken and all attempts are used up for nothing. A user without privilege gets a bare `EACCES` with no hint. The portmapper itself only answers null calls, GETPORT and GETADDR over TCP, inline in `Portmap`.

When bind fails with `EADDRINUSE` or `EACCES`, I'll send a null call to port 111 with a timeout of `kProbeMs`. If something answers as PMAPPROG, I stop retrying and register the core port with the system portmapper through a `SystemRegistration` held in `registration_`. Its destructor probably unregisters; I still need to check that. I won't assume that whatever holds 111 is a portmapper, because registering with a non-answering occupant would give clients a resource string that goes nowhere. When no host was given I fall back to 127.0.0.1 and don't keep a random address, since the system portmapper is reached the same way on any of them. If registration fails, the message joins the bind cause and the registration error. If no portmapper answers and the error text is the permission one, I add a note that root, `CAP_NET_BIND_SERVICE` or a system portmapper is needed.

The reply logic moves out of `Portmap` into a shared `PortmapReply` that reads a `PortmapTable` (address, core port, abort port). The TCP path and the new `PortmapUdp` then answer the same way, and `Portmap` just writes the encoded reply. Host parsing moves before the loop, so a bad host is rejected once. The core and abort listeners are now created once after the loop and get their own error message.

`Watch` has to keep a fixed layout so that `Serve` can index into `fds`. So the portmap listener keeps its slot even when it is invalid, because poll skips -1. The UDP pair always takes the next two slots. `kListeners` and `kFixed` replace the literal 3 in the offsets for connections and interrupt channels, and `portmapUdp_.Serve` reads its slots after `kListeners`. I need to check that `PortmapUdp::Watch` always pushes exactly two entries, even when it was never opened, or the offsets shift.

For the core channel I'll answer `NULLPROC`. I'll compare device names with `strcasecmp`. `create_link` will return `kErrOutOfResources` once `LinksOf(conn)` reaches `kMaxLinksPerConnection`, which counts `links_` entries owned by that connection. The abort program answers NULLPROC at its version before the existing checks. For `create_intr_chan`, `MayCallBack` compares `hostAddr`, converted to network order, with the peer from `getpeername`. It returns `kErrInvalidAddress` otherwise. A loopback client may name any 127/8 address, because its listener may sit on the core channel's address, not the one it connected from.

Tests should cover these cases:
- With a fake portmapper on 111, `Listen` succeeds, the resource string uses 127.0.0.1, and the core port is registered.
- Without one, GETPORT over UDP and over TCP return the core port.
- Null calls succeed on the core and abort programs.
- "INST0" links.
- The link after the 64th fails with error 9.
- A callback address other than the client's fails with error 21.
- Connections are still served correctly when the portmap listener slot is -1.